When a day file has a stray CR or LF byte inside a record, the store reads that record as two lines. The tail of the damaged record becomes a line of its own next to the record when it is served again, and every later line in the file moves down by one. Records are fixed length for each kind, so a break inside a record's body can only be damage. I want reading a day file, both on first load and on reload, to keep each damaged record as one line in its place, while CR LF still ends a line as it does today.

Today `DayStore::Cached` and `DayStore::Reload` both fill `file.lines` with `SplitLines(contents.data)`. `SplitLines` probably cuts at every CR or LF, wherever it falls in a line. That is the bug. One damaged byte inside a record splits it, so the line count no longer matches the records, and every line after the damage sits one position off. Pending lines re-applied through `Apply` after a reload then land against the wrong neighbours.

I don't want to change `SplitLines` itself, because other code probably relies on it splitting on any terminator. The reader also needs something `SplitLines` doesn't have: the record length for the file's kind. So I'm adding a separate splitter, `SplitRecordLines`, that takes the text and a line length. It treats a CR LF pair as the end of a line wherever it occurs, so a short but properly ended line keeps its place. A lone CR or LF ends a line only once at least `lineLength` bytes have passed since the line began. Anything earlier stays inside the line. The length is `RecordLengthOf(kind) - 2`, which I take to be the record without its two terminator bytes.

For this, `Cached` needs the kind. It gets a `RecordKind` parameter, the header declaration changes to match, and `Store` passes the kind it already works out. `Reload` reads `file.kind`. I still need to check that every path creating a `CachedFile`, `Cached` included, actually sets `kind` before a reload can run. `ByteSize(file.lines)` and the accounting in `cachedBytes_` are unchanged.

Edge cases to think through. A file that ends lines with a bare LF still splits correctly for full-length records, because the LF falls at exactly `lineLength`. A short record ended by a bare LF, though, now runs on into the next line. A CR or LF at the very end of the text with no partner, arriving before `lineLength` bytes, stays in the last line. Text with no terminator at all becomes one final line. Tests should check these cases: a record with an LF, and another with a CR, inside its body reads as one line, and the lines after it keep their indexes. A short CR LF line stays separate. Full-length bare-LF lines split. All of this holds after `Reload` as well as on first load.